A grid cell's inplace editor cuts a stored text that is longer than the field's size. The same happens with text set from code. After editing, the record is saved cut short. The cell should show and keep such text whole. The user may shorten it but never type it longer than the limit. This should match how the standalone edit already behaves.

TEdit::LimitTo already handles this case in its own code. When MaxLength is set, it sets the Qt line edit's maxLength to the larger of MaxLength and the text's own length (capped at 32767). When MaxLength is 0, it uses 32767. It skips the call if the limit is unchanged, and it restores the caret, because setMaxLength moves the caret to the end. TInplaceEdit::SetMaxLength doesn't do this. It sets QLineEdit's maxLength straight to the value, so Qt cuts a longer cell text as soon as it is set. Rather than copying this logic into the grid editor, I'll move it into a shared ui::LimitTyping(edit, max, length) helper in a detail header, and have TEdit::LimitTo call it.

TInplaceEdit then stores FMaxLength and exposes MaxLength(). It calls the helper in SetMaxLength, before setText in SetText, and on textEdited so the limit drops as the user shortens the text. Getting the text into the editor whole doesn't finish the job, though. TStringField::SetAsStringValue and the SQLite SetFieldData would still cut it on save, so both need a whole-texts bypass on the dataset. Tests should check that a long cell text survives editing, that typing stops at the limit, and that the blob editor's memo gets the field's size as its MaxLength.